Our dynamically loaded libxml2 wrapper can only push-parse HTML in chunks or build a tree. Some callers need to parse a whole in-memory document into a parser context they set up themselves, so they receive the parser's events directly instead of walking a tree.

The Libxml2Library struct holds function pointers resolved from libxml2.so.2 at runtime, each typed with decltype of the real libxml2 function. For HTML it currently exposes only the push-parser set: htmlCreatePushParserCtxt, htmlCtxtUseOptions, htmlParseChunk and htmlFreeParserCtxt. A consumer that has the whole buffer up front and wants to handle the parser's events itself needs a context it creates, and a way to read the buffer into it in one call. So I am adding htmlNewParserCtxt and htmlCtxtReadMemory. Existing callers are untouched, and htmlFreeParserCtxt can already release the new contexts.

Declaring the members is not enough. The symbol table in libxml2Library has to gain matching name-to-pointer entries, or the pointers stay nullptr. They go in that same table passed to base::openSharedLibrary. A test should check that both pointers are non-null after a successful load. It should also parse a small document through a caller-made context, so the events reach that context's handler.